Scoring a formula and walking plans rebuild the plan digits from the formula text at every draw. The formula should be prepared once per walk. There should also be a way to check, over many generated formulas, that the prepared form scores exactly like the text path.

Today PlanFormula always builds its CompiledFormula from the text. Digits falls back to the text path when that compile fails, and also when the draw lacks a digit for a letter the formula uses. ScoreFormula and WalkPlans take a string_view and call MakePlanDigits for every plan, so nothing is compiled once and reused across the walk. I want both to hold one PlanFormula for the whole walk. ScoreFormula gains an overload that takes a prepared PlanFormula, and the string_view overload wraps it. To measure the compiled form against the text path, I need a PlanFormula that deliberately never compiles. A public bool would invite misuse, so I add a private two-argument constructor and a static TextPath factory. With compile_ false, CompiledFormula gets an empty view, and compiled() reports false. Digits must test compiled() rather than compiled_.compiled() so that this flag is honoured.

A test should score many generated formulas against a pseudo-random history under several plan types and counts. It should assert that hits, misses and aborted agree between the default and the TextPath version.